Hooks that write values by their declared types cannot print float or double infinities. The single-token writers only handle finite values, so every caller has to special-case infinities itself. The float and double token writers should accept any non-NaN value, with infinities written as `inf32`, `-inf32`, `inf64` and `-inf64`, matching the disassembler.

Today AppendFloatToken and AppendDoubleToken pass the value straight to AppendFloat, adding `i32` for floats. The header documents them only for finite values. So each caller has its own infinity branch. AppendScalar checks std::isinf and writes `-inf32` or `inf32` (and the 64-bit forms) by hand. AppendFixed in the disassembler has a separate isinf branch that builds the text from `inf` plus a width suffix. Three copies of one rule can drift apart. I want the token writers themselves to emit `inf32`/`-inf32` and `inf64`/`-inf64`, so callers only need to exclude NaN.

Once that is in place, AppendScalar can just call the token functions after its NaN check. AppendFixed can fold infinity into the condition that covers zero and the in-range magnitudes, and call AppendDoubleToken or AppendFloatToken in place of AppendFloat plus the suffix. The float path there should still reinterpret the low 32 bits. NaN stays excluded, and the header comment needs updating to say "any float but a NaN". Tests should check both signs at both widths, through the hook path and the disassembler path. They should also confirm that finite output such as `1.5i32` and `0.1` does not change.